The command builder takes two separate output lists, one for command lines and one for descriptions, and it reports nothing to its caller. It also always follows the Direct Control switch. That rules out the simple-mode tracking buttons, which need to compose a short list, learn whether each value was accepted and send the result themselves, without the switch clearing or sending on their behalf. Adding a command should fill one list whose rows pair each command with its description, and should report whether it was added. Callers should be able to ask for a build that ignores direct control.

Today AddCommand takes a memo and a grid, either of which may be null. It appends the command text to one and the description to the other, and returns void whether the range check passed or failed. Whether direct control applies is decided inside, from hooks_->DirectControlChecked(). When that is on, it presses Clear All first and Send afterwards. A caller such as the tracking panel cannot use it as it stands. It would need to build several rows and send them itself, and the switch would clear and send each one. The void return also hides whether a refused value added anything.

I'm going to fold the two lists into one TCommandList that takes a line and its description together through Append. AddCommand will return false on both range-failure paths and true once the row is added. I'll add a TDirect parameter: FollowSwitch keeps today's behaviour and Off never touches direct control. Direct control becomes a small IDirectControl interface that the builder holds a pointer to, with DirectControlOn, PressClearAll and PressSend. A separate "no direct" builder instance would be another option, but an explicit mode at the call site is clearer and keeps one catalogue. The EConvertError throw for a non-integer value on a non-motion row stays as it is, so callers that catch it still work. The scale row keeps its own path in tracking.

The test fixture now has to attach the hooks through AttachDirectControl, and its Add helper passes a single list. NothingAdded checks list.Empty(). The worked examples assert exactly one row and compare that row's Description, and the clamp test reads Rows().back().Description. The direct-control test should pin down two things. A builder without a window still returns true and appends "MV7". With direct control wired in, a call with TDirect::Off returns true and produces no button presses.